Sub-key expansion reports its failures only by setting the session's pending diagnostic as a side effect, so callers cannot see from the call itself whether expansion failed or which condition applies. Callers need expansion to return its failure condition directly, while still expanding every row.

Today ExpandSubKeys walks the row list and calls expandRow for each row that has a sub-key. A failed connect or prepare just returns, and a bind or execute failure logs the "Sarvik Error" line and sets session.pendingDiagnostic to 2. The function returns nothing. Neighbouring routines such as RunOperandSearch, BindAndExecute and BuildRelevanceSql are moving to Bib1Outcome and Bib1Result returns, with ConnectDatabase, prepare and CheckFetchEnd returning outcomes, so this function has to follow. The header needs bib1_conditions.h.

I keep expanding every row instead of stopping at the first failure, because a row that fails should not cost the rows after it their values. I accumulate with keepFailure, so the answer is the last failing row's condition. That is either the connection's or prepare's own condition, or kConditionTemporarySystemError from fail or CheckFetchEnd. A test should cover two failing rows and check that the later condition wins. It should also check that a row without a sub-key never changes the outcome, and that an empty list gives success. Callers that read pendingDiagnostic still need a look.